When the output name carries a backend prefix such as "DOM:out.xml", the run writes a file literally named "DOM:out.xml" instead of out.xml. The check that stops the output from overwriting the input also compares the prefixed names, so "DOM:m.xml" against m.xml slips through. Both should use the file the backend actually reads and writes.

Today runProgram compares inputName and outputName directly with sameFile, then hands outputName to OutputFile. With the DOM backend, a leading "DOM:" in any case is only a selector and is not part of the file name. So a prefixed output is written to a wrong, prefixed file. The same-file guard also misses a model that the input names with a prefix and the output names without one, or the other way round. The in-memory store is different: it takes no prefix, so "DOM:m.mem" names that whole string as its file.

I will not strip "DOM:" here by hand. Each backend's own rule lives in the registry, through the file-name function it registers (the in-memory store registers none), and Ardo::backendFileName maps a system name to that file. It returns the name unchanged when no backend fits. I map both names once, compare the mapped files, and open OutputFile on the mapped output. The abort message still prints the names as the user typed them. A test should check that "DOM:x.xml" against x.xml aborts in either order and in either case of the prefix, and that a prefixed output lands in the file without the prefix.